The plain mouse pointer (the one shown without custom cursor pictures) draws its arrow pointing the wrong way. The tip should sit on the hot spot with the body lying down and to the right of it, like a normal desktop cursor. Today the body ends up on the wrong side, so the mark looks broken and no longer shows clearly where a click lands. The arrow should be turned the right way. Its colour, size and the disc behind it should stay as they are, and a test should hold the shape in place so it cannot drift again.

cMousePointer builds its arrow as a four-segment cRadialPoly with directions on. The tip is the centre, and the one ring holds the outline from kArrowPoints, scaled by kArrowScale. In Layout the ring's angle is set to kArrowTurn - kPi. The comment there says a radial polygon's rings start turned by pi, and that subtraction was meant to undo it. It probably does not: the ring's angle seems to go on from the pi start, not replace it. Taking off another pi turns the outline half a turn away from where kArrowTurn aims it, so the body points the wrong way. My fix is to pass kArrowTurn as it is, drop the unused kPi constant, and reword the comment so it says the turn goes on from the start at pi. I could instead change kArrowTurn or the point table to absorb the extra half turn. That would hide the mistake in the data and leave the misleading comment in place.

The test in the pointer test renders the arrow with an identity matrix and reads its vertex data. There should be eight vertices, and the outline is the four after the first four. The first outline point must be exactly at the origin, so the tip is on the hot spot. Every point should be within 20 of the origin and use colour 0x408080FF. The average of the four points must be more than 5 in x and more than 2 in y, which fixes the direction.

The notch at the halfway point should be 8 from the tip. That checks the scale without depending on the angle. I also check the disc: 32 vertices, with the outer sixteen at radius 20 and the first of them in colour 0x608080FF. That way a change to the ring code cannot quietly move it either. Floating-point error after rotation is why I use a small tolerance instead of exact comparisons for distances.